If this service process starts with standard input or output closed, a process descriptor opened by the HV-init monitor can get number 0 or 1. The monitor's table treats those values as "no handle", so it loses track of a child. Every pidfd the monitor holds must be usable.

Right now main begins by removing the running file, setting the error info and building the ServiceFrame, which starts the workers. Nothing makes sure descriptors 0 and 1 are in use at that point. If the launcher closed them, the kernel hands out the lowest free number, so a pidfd the monitor opens later can land on 0 or 1. The monitor's table reads those values as empty, per the comment I'm writing, so the child would look unmonitored. I'd rather pin the standard descriptors once at startup than change the table's sentinel. That convention probably runs through LinuxMonitorSystem, and reworking it is riskier.

The call has to be the first statement in main, before anything opens a file or starts a thread. Otherwise a descriptor opened concurrently could grab slot 0 or 1 first. KeepStandardDescriptors probably should open something like /dev/null only for the slots that are actually closed. A test would start the binary with 0 and 1 closed and check that the monitor's pidfds are all above 1.